The zstd compressor writes frames without a content checksum. Decoders that honour the checksum flag therefore cannot verify that decompressed output matches the original. Every frame the compressor produces should carry the optional 4-byte content checksum. The reported size for empty input and the worst-case size from compress_bound must grow by 4 bytes to match, so callers still size their buffers correctly.

Today an empty input needs 13 bytes of output. compress with a null buffer reports MORE_ROOM and sets cap to 13, and compress_bound gives 13 for length 0 and 14 for length 1. The bounds across the 131072 boundary come out 131084, 131085 and 131089. None of these leave room for a trailing checksum. I want the frame descriptor to set the content-checksum flag and the frame to end with the 4-byte checksum of the content. That adds exactly 4 bytes to every frame, whatever the input length. So the bound grows by a flat 4, not per block: 17, 18, 131088, 131089, 131093. The compress_bound formula and the encoder's own size check both probably need the same +4. Otherwise the size that MORE_ROOM reports and the bound would disagree.

The tests should pin down the new numbers exactly. An empty input reports 17. A buffer of 16 is still rejected with cap corrected to 17, and 17 succeeds. The existing round trip after compressing the empty input should still decompress cleanly, which exercises checksum checking on the decode side. The incompressible random inputs must still fit within the enlarged bound, and the test name and comment should say where the 17 comes from.